Today, if a single setting in settings.json is wrong, such as an out-of-range port or a simulator count that is too high, the sidecar treats the whole file as unreadable. It sets the file aside and restores every default. That throws away good values along with the bad one, including the agent access token and the enabled switch, so clients silently lose access.

The file should instead be mended member by member. Valid members are kept, and only the offending ones go back to their defaults. The notice names exactly which settings were reset and where the original file was saved. A document that is not an object at all should still be set aside whole.

Right now `SettingsFile::isValid` is a single yes/no check. It requires a top-level object with only the keys `block_analytics`, `agentAccess`, `limits` and `simulators`. Each present member must pass its check: a bool, or a nested object validated by `agentAccessIsValid`, `limitsAreValid` or `simulatorsAreValid`. Each nested check uses `onlyKeys` plus a chain of `memberIs` lambdas. Any failure anywhere makes the document invalid, and the loader in `Sidecar::loadSettings` then falls back to setting the whole file aside and using defaults. The answer is all-or-nothing, and it is the cause of the lost token: the check cannot say *which* member failed, so the caller cannot keep the rest.

I need a function that returns a repaired document plus the list of dotted names it dropped. It should return nothing only when the input is not an object. I'll call it `mended`, returning an optional `Mended` with `document` and `reset`.

To report names, the nested rules have to be data I can walk. Today they are lambdas glued together with `&&`. So I'll turn each rule into a small free function (`isBoolean`, `isToken`, `isPort`, `isGuardCommand`, `isLaunchTimeout`). I'll add a template `isIntegerIn<Low, High>` so the integer bounds can sit in constexpr tables of name/function-pointer pairs. `launchTimeoutMs` keeps its own function because its upper bound 9007199254740991 does not fit an int template parameter. The same tables then give me unknown-key rejection for free: a member with no rule is dropped just like one that breaks its rule. That replaces `onlyKeys`.

I'll keep `isValid` rather than write a second validator. It becomes "mended succeeded and reset is empty", so the two can never disagree.

The top level has several cases:
- A valid `block_analytics` bool is left alone.
- A nested section that is an object is filtered and written back. It is still kept even if every member was dropped, since an empty object just means defaults there.
- Anything else is removed and named bare. That covers an unknown top-level key, a non-bool `block_analytics`, and `limits: null` or `agentAccess: []`.

One edge worth watching: `validMembers` iterates over the original object while building the filtered copy through `without`, so I never modify what I'm walking. A token that is too short becomes `agentAccess.token`, and the loader generates a fresh one. A value like `simulators.maxKept: null` is dropped too, since null fails the integer rule.

The loader has to change. It now runs `mended` whenever the bytes decode, and applies `values` to the mended document. It saves normally when nothing was reset. Otherwise it still writes the original bytes aside under `setAsideName` and reports a new `mendNotice`. That notice lists the reset names comma-separated and names the saved file. The existing `repairNotice` stays for non-object and undecodable files. The sidecar tests that used partly-bad objects as "set aside whole" cases need splitting: non-objects, bad JSON and empty files are still set aside whole, while partly-bad objects get the mended path.

The unit table should pin the exact reset list for each invalid object case. That includes a bare top-level name versus a dotted nested name, unknown keys at both levels, and null or array sections. Non-object documents should yield no mending at all. The integration tests should check three things: that a good token survives next to a bad simulator value, that the original bytes are kept in the `.bad` file, and the exact mend notice text.